The settings code still mixes naming styles. SettingsStore exposes Setup, SaveGridLayout and LoadGridLayout in capitalised form, but most of the surrounding C++ API is lower camel case. The same mismatch shows up in collaborators such as the data-folder lookup, the format catalogue, the dir-tree hook, and some fields (FileDisplayMode, GridLayout's AutoWidth). This makes the public surface hard to read and easy to get wrong. I want these members to follow the project's lower-camel convention, with every caller and the settings-store tests updated. Behaviour must not change: what is read, written and reported stays the same.

SettingsStore::Setup reads every setting once per run. It returns false if it has already run, and it ends by applying thumbnail quality, the file display mode and the source mode through the hooks. SaveGridLayout and LoadGridLayout persist the file grid's columns under a key path. These three, plus GetFolder on the data folders, SetDefaultFormats on the catalogue and SetDirTreePath on the hooks, are the odd ones out. Other names like ensureCacheFolder, useCacheFolder, applyFileDisplayMode and writeFilePosition already use lower camel case. The cause is naming inconsistency, nothing behavioural.

I'm renaming at the declaration and following the compiler to every use, not adding lower-case wrappers beside the old names. Aliases would leave two spellings in the API, and the whole point is to have one. The header comment that says settings are read "once per run into KivroSettings (Setup)" needs updating too, so the docs don't name a function that no longer exists.

Field renames need care. KivroSettings::FileDisplayMode becomes fileDisplayMode and GridLayout::AutoWidth becomes autoWidth. These are in-memory C++ members only. Stored values are addressed by string names such as "FileGridDate_Width", "AutoPreview" and "KivroScreenSaver_Path", and those strings must stay exactly as they are. Otherwise existing users' stored settings would stop loading. I'll check that the read and write code for the display mode and the grid's auto width maps these fields by an explicit key string rather than deriving it from the member name, so renaming the member leaves the key alone. I'm also not touching writereg in this pass. It is still lower case, and I'd rather keep the scope small than rename it alongside.

The rename spreads beyond the store. The display engine's wiring calls many capitalised methods on the scheduler, pile, database, controller, format catalogue and dimension cache. FileRecord fields like IsFalseExtension, Filename, Zoom and FullFilename are in the same situation, so they move together to keep the codebase consistent. Each class's header, implementation and callers must change at once or nothing compiles. Any mock or fake hooks object in the tests that overrides SetDirTreePath also needs the new name. If the hook is virtual and the fake marks it override, the compiler will catch a mismatch. Without override, the fake's old name would simply stop being called, and I'll look for that.

Most edge cases are about behaviour staying put. Calling setup a second time must still return false and leave settings untouched, so a changed Sensitivity survives. selectSourceMode must still be called only once. Loading a grid layout must still leave columns it cannot read at their current values. For a column that has an index stored, loading must still replace it with the stored value. A corrupted store must still report "Error encountered opening your registry file" and fall back to defaults.

For tests, the existing SettingsStore suite is the right guard, switched to the new names: table defaults on an empty key, window bounds, write-then-setup round trips, grid layout round trip with autoWidth set, the damaged and unusable store cases, and setup running once. The round-trip test that sets fileDisplayMode to 1 and the grid test's stored-key expectations pin down that the on-disk names didn't move. Those are the assertions I care most about after a rename like this.